The card-check code runs every SQL statement through a `detail::Seen(statement, result)` wrapper, even where the result is thrown away. This makes each query call longer and split over several lines, and a reader has to look up the wrapper to know whether it does anything. The step source files also get each other's declarations from a broader card-check header. I want the statements called plainly, with their results used directly, and the step functions declared where the steps are. Which rows are read or written, and every grant or deny outcome, must stay as it is.

Today every query in this file and in the debit, pathway/group and validity files has the form `detail::Seen(q, q.ExecSQLFmt(...))` or `detail::Seen(q, q.ExecSQL(...))`. `FindCard` and `FindCardType` return that value. `ApplyGrant` and `ProcessCard` ignore it. Other callers ignore it, return it, branch on it or start a `dbSkip` loop with it. Before I drop the wrapper I have to check its definition in checkdetail.h. If it only hands back its second argument, removing it is purely textual. If it records something on the statement, I need to find whoever reads that record. The goal is to use the `ExecSQL` result directly, so I will only go ahead if the wrapper is a plain pass-through or its side effect is unused.

I am keeping each statement as the same call with the same arguments, only unwrapped, instead of moving the SQL into new helpers. The row checks stay the same. In `ProcessCard`, the device and settings reads still ignore their result, as the existing comment says a missing row reads as zeros. In `GroupHasRoom`, a missing pool still means room. In `PathwayAllows`, a missing hop still denies. In `UpdatePathwayPosition`, `hopStarts` still picks `deviceId` or -1. In `HolidayTab`, no row still gives 0. The `for` loop in `AccessLevelAllows` must still start from the query result and advance with `dbSkip`.

The declarations of `DebitCard`, `UpdateDebitDate`, `UpdateLastPass`, `UpdatePathwayPosition` and the other steps should come from one internal header, checksteps.h. Each step file includes it, and the others stop including cardcheck.h. I still need to check whether anything else relied on that include. If `detail::Seen` has no callers left, it can probably be removed from checkdetail.h, but other uses in the project need a look first.

Tests should pin down the outcomes around the row checks:
- a missing card makes `FindCard` false;
- a missing pool lets a group entry through, while a full one blocks it;
- a missing hop denies and logs when debug logging is on;
- `in_gate` becomes -1 when no hop starts at the device;
- direction 3 leaves `in_lot` untouched;
- a transaction whose names contain '%' is still inserted verbatim.